The player-valuation source, like the rest of the tree, no longer matches the formatting the project has agreed on. Trivial one-expression helpers such as the position, season-length and shape accessors each take three lines, and at least one call runs past the agreed line width. Running the project's formatter over these files now produces a large diff every time, which buries real changes in review noise. Bring this file, and the files that change with it, into line with the current style. The change must be layout-only: ratings, salary demands and experience adjustments must stay exactly as they are.

The file's logic is a set of small accessors and rating formulas. Position_Of, Is_Pitcher_Position, Games_Per_Season, Shape_Term, Get_Fielding_Value, Get_Experience_Factor, Get_Player_Rating, Soften_High_Value and Is_Pool_Team each return a single expression, but each is spread over an opening line, a return line and a closing brace. Get_Defensive_Value is the opposite case: it returns the result of Adjust_Rating_For_Experience with the sum of Get_Position_Value and Get_Fielding_Value written on one long line. Nothing about what any of these compute is in question. The problem is only that the layout no longer matches what the formatter produces under the project's current settings.

Those settings now allow a short function body to sit on the same line as its signature and use a wider line limit, which looks like about 120 columns. That explains both kinds of edit here. Each one-expression helper collapses onto a single line. The Get_Defensive_Value return is too long even at the wider limit, so it wraps, and its last argument continues aligned under the first argument of Adjust_Rating_For_Experience. The neighbouring return in Adjust_Rating_For_Experience already fits and stays on one line. I will let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool.

I considered leaving the existing layout and excluding these files from formatting. I rejected that because the same settings also touch the companion files. In the ratings file the Stretch helper and the contact, power, speed and eye getters collapse the same way, and the leadoff sum is rebalanced. The hall-of-fame file gets the same treatment for its induction-year helper and pool selection. The news text file has its damage-word table realigned and its switch cases reindented. In the ratings file the file's own header is also placed ahead of the bounds header. Formatting these files together as one pass keeps the tree consistent and keeps later diffs clean.

Since this is layout only, the edge cases are about not changing meaning by accident. Shape_Term's conditional has to keep its exact comparison, q above 700, and both Mul_Div branches, and its comment must stay attached above it. Soften_High_Value must keep the 6666 threshold and the halving plus 3333. Is_Pool_Team's range from FREE_AGENT_BATTERS to HALL_OF_FAME_PITCHERS is inclusive at both ends and must stay that way. The static qualifiers on the file-local helpers must survive the collapse so that linkage does not change. Reordering includes could in principle expose a header that depends on something included before it. The ratings header now comes first, so it probably has to stand on its own, and that still needs a look.

Nothing else needs to change for behaviour. However, every other source file should be run through the formatter in the same pass, so that the next unrelated edit does not pick up stray reflow. The formatter settings themselves probably belong with this work too, and I need to confirm they are committed.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no changes, which shows the layout is stable. Any existing tests covering player ratings, experience adjustment, salary rounding and hall-of-fame induction should pass unchanged. Their outputs for a fixed league should match exactly, because any difference would mean a formula was altered rather than reformatted.